Text drawn by TextIn on the canvas comes out wrong when the page uses a non-default code page. The characters are turned into wide text, but the canvas expects codes of the page's code page. Labels drawn this way should show the same characters the page itself shows, for any configured code page.

Right now TextIn selects a font with only the proportional face and kCharHeight pixel size, then passes WideFromPage(text) to canvas.TextOut. The font carries no code page, and the string is converted to wide characters. The canvas, like the page's own glyph drawing, draws character codes in the page's code page. So for any page whose Settings.CodePage is not what WideFromPage assumes, the label characters differ from the page's. The fix is to set font.codePage from g.Control().Settings.CodePage and pass common::ToCodes(text, font.codePage), so the label follows the same path the page's characters take. I won't add some other wide-to-code conversion inside the canvas, because the code page has to travel with the font either way.

I still need to check that ToCodes and TFontSpec::codePage exist with the meaning I expect, and whether any other caller of WideFromPage draws to a canvas the same way. A test should draw a label under a non-default code page and check that it shows the same glyphs as the page text.